The agreement notice on the sign-in screen is one styled text with two embedded links. Screen readers cannot follow links inside a text, so blind users cannot open the user agreement or the privacy policy they are agreeing to. Assistive technology needs the notice's plain words and each link, with its wording and address, as separate items it can reach.

Today `notice()` assembles the sentence inline: plain fragments joined with two `<a href>` pieces, each built from `AppInfo::sitePage(path)` encoded and HTML-escaped. For the notice, the only thing the model exposes is that styled string. Assistive technology cannot follow the anchors, so the links never reach it. I could have QML strip the tags or pull the hrefs out of the string, but parsing our own markup back apart is brittle. Instead I keep a single ordered list of parts, each with its text and an optional site path. The styled notice, a plain `noticeText`, and a `noticeLinks` list of {text, url} maps are all derived from that list, so the three views cannot drift apart.

URLs in the links list should be the same fully encoded site URLs. They should not be HTML-escaped, because escaping belongs to the markup only. All three properties are CONSTANT. The header needs `QVariantList`, and the login QML probably needs to expose these as accessible items; that still needs a look. A test should check that the plain text equals the concatenated parts, that there are exactly two links in order, and that each url matches `sitePage` for its path.